The button lists in MainWindow's control-building code are wrapped inconsistently. In buildFilePane one line runs far past the width of its neighbours, and in buildControls the two-per-row alignment of the columnButtons array breaks partway down. Reformat both so they read cleanly, with no change to which buttons appear or their order.

In buildControls, columnButtons lists controls two per row in aligned columns until EditScanFilters. There AddFilesFromListFile is pulled up beside it and RemoveFilesContaining sits alone, so every later pair is out of step with the layout above it. In buildFilePane, the buttonColumn call packs EditScanFilters, AddFilesFromListFile, a nullptr spacer and RemoveFilesContaining onto one overlong line. This is purely a readability problem; nothing behaves wrongly at runtime.

I will only move line breaks. EditScanFilters stands alone, and AddFilesFromListFile moves down to pair with RemoveFilesContaining. In the buttonColumn call I will break the argument list at roughly the width of its neighbours. I won't reorder anything. columnButtons feeds the shared column width, and the order of buttonColumn's arguments, including where the nullptr separators fall, decides the on-screen grouping, so both sequences must stay exactly as they are. No other code needs to change. No new test is needed beyond confirming that the file builds and the pane looks the same as before.